The explanation report's prefix rows are hard to read when a setting comes from an odd place. A bold, italic, strike-out or underline row only says "from the byte at N" and never shows which character that is. When the colour or a style letter is really the second byte of a Shift-JIS double-byte character, the report quotes a broken fragment and gives no hint why an ordinary-looking character switched a setting on. Empty lines also get a pointless "prefix: none" row. Each row should name its source plainly, say when it is half of a double-byte character, and empty lines should stay quiet.

Right now `DescribeFlag` prints the row text followed by ", from the byte at " and the number. The reader has to count bytes in the raw line to find the letter that set the flag. `DescribeColor` does better: it quotes the colour bytes as a view of `e.raw` starting at `c.position - 1` for `c.length` bytes, then adds " at " and `At(c.position)`. The trouble comes when the C it matched is the trail byte of a double-byte character. Then the quoted span starts in the middle of that character, and the quote reads as a broken fragment instead of anything the user typed. The tracing side already records `fromTrailByte` on `ColorItem` and builds a note about it, but the row itself ignores the flag.

I want one place that describes a source byte, shared by flags and colour. Positions are 1-based, so a plain byte is `raw.substr(position - 1, 1)`, quoted in single quotes with " at " and `At(position)` after it. A trail byte instead becomes "the second byte of" plus a quote of the two bytes starting at `position - 2`, which is the whole character. For colour I use the trail-byte form and add "and the bytes after it", because the colour spec runs on past that byte. I keep the existing quoted item for the normal case, since it already reads well. `DescribeFlag` now needs the `LineExplanation` to reach `raw`, so all four callers in `DescribePrefix` pass `e` as well.

This needs `FlagItem` to carry its own `fromTrailByte`, filled in by the prefix tracing the same way `TraceColor` sets it through `IsTrail`. I still need to check that the flag tracing does this for bold, italic, strike-out and underline. If it does not, every flag would be described as a single byte. The helper trusts that a trail byte sits at position 2 or later, which holds because a lead byte always comes before it. In the non-trail case position must be at least 1. `DescribeFlag` already skips position 0, and `DescribeColor` returns early when `c.length` is 0, so neither should reach the helper with position 0.

For empty lines, `DescribePrefix` currently adds "prefix: none (...)" with the absence reason whenever no prefix is found. On an empty line that row says nothing useful, so I skip it when `e.raw` is empty. A non-empty line without a prefix still gets the row with its reason.

Tests should cover several cases. An ASCII flag letter should give a row ending in the quoted letter and its position. A flag letter that is the second byte of a Shift-JIS character should name that character and the trail position. A colour read from a trail-byte C should produce the "second byte of ... and the bytes after it" wording. A normal colour should still quote its spec. An empty line should produce no prefix row, while a plain text line should still show "prefix: none" with its reason.